The viewer can open and save MSX and ZX Spectrum (including ULAplus) images, but not Amstrad CPC ones. Users with CPC screen dumps, such as .scr files with a .pal or .kit palette beside them, or ModeR pictures, want them to open and save too.

Today VePlatformUnits() is a static list of platform units. Each unit pairs a name with an engine-registration function and a loader-registration function. "Common" has engines only. MSX, ZX Spectrum and ZX Spectrum UlaPlus each have both. There is no Amstrad CPC entry, so none of the CPC engines or loaders the platform code provides are ever registered, and CPC files go unrecognised. The simplest fix follows the existing pattern: include the CPC open and save headers the same way the MSX and Spectrum ones are included, and add an "Amstrad CPC" unit with RegisterAmstradCpcEngines and RegisterAmstradCpcLoaders. That is better than special-casing CPC anywhere else.

I'm placing the new unit after Common and before MSX. It probably needs a look whether registration order affects probing priority. A CPC .scr loader could compete with the Spectrum one for the same extension. The fuzz harness also needs to feed fuzz.scr, fuzz.hgb and fuzz.pph through the companion source so that palette and frame side files get exercised. A test should check that a CPC .scr decodes as CPC and not as Spectrum.